Every junction device model (the BJT, the JFET, the MESFET and probably others) carries its own copy of the same small pieces: the N/P type flags, the "type" reading, the drain and source conductances from series resistances, the "ic" pair of initial voltages, the three-terminal power, and the first sanity checks at setup. The copies are nearly identical, so a fix in one can easily miss the rest. I want each of these behaviours defined once and shared by all devices. What users see must not change: parameter names, accepted values, error codes and reported numbers stay as they are.

Today the BJT has its own `setnpn`/`setpnp`, and the JFET and MESFET each have `setn`/`setp` on top of a private `setpolarity`. All of them reject an `iValue` other than 0 or 1 with E_BADTYPE, set the polarity on 1 and leave it alone on 0. Each also has a `polarity` getter used only for the "type" entry. The two FETs compute gd and gs as 1/r when r > 0 and 0 otherwise. The BJT's `setinitial` takes a vector of one or two values into icvbe and icvce, and returns E_BADVALUE for any other count or a null rVec. Its `power` returns 0 when the device is unbound, and otherwise sums i.c·(Vc−Ve) and i.b·(Vb−Ve) from the solution. Nothing here is specific to the device. It is the same code written out again each time.

I'll make the shared helpers generic over the model member rather than the device. The polarity setter is a template on the model type and the polarity value. The conductance and initial-pair helpers take member pointers, and the owner type is deduced through `MemberOf`. Power gets a small current-and-node struct, so any three-terminal device can say which currents leave through which common node. I'll also declare one shared junction setup check covering TNOM, the model's fault and a positive area, with a message naming the kind of device. The alternative would be a common base struct for the device models, but that would tie unrelated layouts together. Free templates keep each model's members as they are.

The templates need IFvalue, the error codes and `MemberOf`, so forward declarations of IFcircuit and IFinstance are no longer enough. The header has to include the parameters header. I still need to check that this does not create an include cycle. The "type" entry can become a plain read of `Model::polarity`, which makes the getters unnecessary. The BJT's trivial `vbe`/`gm`/… getters can probably go the same way. Devices that do their own setup checks should move to the shared check, and that still needs a look.

Tests should pin down the existing behaviour. Flag values 0, 1 and 2 should give unchanged, set, and E_BADTYPE. "type" should read ±1. gd should be 0 when rd is 0 or negative. "ic" with one, two and three values should give a partial set, a full set, and E_BADVALUE. Power should be 0 for an unbound device and keep the old sum for a bound one.